The sequencer in the engine reaches straight into the settings file and the on-screen drum instrument. Because of that, the engine cannot be built or run without the settings and player layers. The terminal player also has to create the settings object and switch every track on by hand just so all tracks play. I want the engine to stop depending on those layers. Terminal playback should then play every track without touching any settings.

Right now `Sequenciador::processarTick` takes `ArquivoConfiguracao::instancia()` on every tick. For drum events (channel 9) on a displayed track it asks that object for its `Instrumento`, and if there is one it calls `mostrarNota` for a note-on or `esconderNota` for a note-off. So the engine includes `settings/ArquivoConfiguracao.h` and `player/Instrumento.h`. `TocadorTerminal::abrirMusica` pays for this: after loading a file it builds the settings singleton and calls `setCanalAtivo(true, i)` for up to 16 tracks so that nothing is muted.

I plan to invert the dependency the same way `AcessoGui` already does. The engine gets its own access point, `AcessoConfiguracao`, and the sequencer calls `canalAtivo`, `mostrarNota` and `esconderNota` on it. The settings side registers a small adapter when its singleton is first created. Passing a settings pointer into `Sequenciador` would spread through every construction site, and reusing the existing pattern keeps the two access points alike. The null-instrument check moves into the adapter, so the sequencer no longer needs to know that an instrument can be missing.

The important edge case is when nothing is registered, as in the terminal player. There, `canalAtivo` must probably answer true for every track and the note calls must do nothing; that default is what lets me drop the loop in `TocadorTerminal`. Registration is lazy, so the GUI has to reach `ArquivoConfiguracao::instancia()` before playback, which I need to check. Any other use of `configuracao` in this file also has to fit the new interface. Tests should pin down three things. With no source, all tracks play and drum events do not crash. With a fake source, note on and off are forwarded. Channels the source reports as disabled stay silent.